The simulator's state save/load code, like several neighbouring sources, does not follow the project's formatting conventions. Some switch cases put the label and the return on one line, some calls and conditions run past the column limit, and some short functions are written on a single line. This is noise in reviews and makes the formatter fight the code. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this file, `toJson` writes each case as a single line: the label and the return sit together for Bool, LongLong, Double, UnknownType and default. In `readDevice`, the `saveRace` call that passes the race code and `fields(ro, {QStringLiteral("RaceCode")})` runs long on one line. In `SimState::load`, the condition that checks for an "antenna" key and calls `readDevice` is also one long line. None of this is a logic problem. The code simply disagrees with the formatter settings the project seems to use, probably a column limit around 110 and case bodies on their own lines. The same mismatch shows up in the fault/filter code, the JSON classes, the link trace and the `TWinApiV8` constructor.

I will apply the layout the formatter would give. Each case body goes on its own line. The long call wraps after its first argument, and the rest lines up under the open parenthesis. The long `if` breaks after `&&`, with the second operand on the next line. I am choosing a pure formatting pass over reshaping the code, for example by pulling the antenna object into a local first. Reshaping would mix behaviour-adjacent edits into what should be a mechanical, easily reviewed change.

Since no tokens change, the edge cases are about making sure I do not accidentally change them. The fall-through from Int into LongLong has to stay, and so does the `double(...)` conversion. Verification is a build plus the existing save/load round-trip tests, which should pass unchanged. Running the formatter again should then produce no further edits.